The view panel's field-of-view spin box and the state-file reader each hard-code their own fovy limits. The two can drift apart, letting the panel accept an angle that a saved state then refuses, or the other way round. Both should enforce one shared range, defined next to the camera.

Right now LumViewPanel builds FovyBox with the literal bounds 1e-09 and 179. The state-file reader has its own private constants, kMinFovy and kMaxFovy, with the same values, and uses them to reject Fovy rows. Its comment says the mouse wheel, the zoom keys and the view panel are meant to keep to this range as well. Nothing ties these copies together, so changing one silently breaks the agreement. I am moving the limits to scene/camera.h as kLumMinFovy and kLumMaxFovy, because the camera owns the projection that the range protects. The reader will include that header and drop its local constants, and the panel will use the same names.

The values stay the same, so nothing changes for users. I still need to check that the panel file can see scene/camera.h. I also need to check whether the wheel and zoom-key clamps use literals and should move to the shared names too. A test should pin down that a fovy of exactly 179 or 1e-9 loads from a state file, that a value just outside either end is refused, and that the spin box bounds match.